When a run is killed partway through writing its output (a crash, SIGKILL, power loss), it can leave a hidden ".name.png.<token>.new" temporary beside the target. Nothing ever removes it, and it clutters the user's folder. Where the file system allows it, a new output file should be written with no name at all and only get its name once it is complete. Then an interrupted run leaves nothing behind. The existing guarantees must still hold: each file appears whole or not at all, nothing existing is replaced without --force, and failures are reported and taken back.

Today stage() opens file.temporary with O_CREAT | O_EXCL | O_NOFOLLOW, writes it, fsyncs, fstats and closes it. put() then moves it into place. Without replace it uses renameat2(RENAME_NOREPLACE), falling back to link() plus unlink() when the flag is refused. With replace it renames over the old file and keeps a backup. Between stage() and put() the temporary exists under a real name. takeBack can remove it on a failure, but a killed process never reaches takeBack, so the file stays.

Linux's O_TMPFILE fixes this. I open an unnamed file in folderOf(path), write and fsync it, and give it its name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I put that call behind a new virtual FileCalls::linkOpenFile so tests can fail it. For the non-replace case, linking the finished file to the target is itself the exclusive create: it fails with EEXIST if the name exists, which I map to exists(). That keeps the no-replace promise without renameat2. With --force the file still needs a hidden name first so a rename can put it over the old one, so the temporary name stays in use there. The header comments must say the named temporary now appears only with --force or where there are no unnamed files.

The descriptor must stay open until the file is named, so File gains fd and an unnamed flag. The close error now only counts once the file is named, which is why I add a name() helper that links and then closes. If linking works but close fails, the file is still marked placed, because it now has a name and takeBack has to remove it. Fallback cases: if /proc/self/fd is missing, linkOpenFile cannot work, so I skip O_TMPFILE entirely. If open with O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the O_EXCL temporary. On a write failure there is nothing to unlink for an unnamed file. I still need to check that takeBack and the destructor close any fd left open when staging succeeded but put() never ran.

Tests: FaultyCalls gets an `unnamed` switch that refuses O_TMPFILE, and the failure table runs each case as Named, Unnamed or Both. linkOpenFile failures with EIO and ENOSPC must leave no part file and the old file whole. The renameat2 EXDEV case applies only to named temporaries.